The game screen is silent: picking up banknotes, diamonds, clocks or light bulbs, opening the exit, finishing a level, losing a life and game over make no sound. The player should hear them, see on the status panel whether sound is on, and switch it with a key. When a level loaded from a file ends, it should end on a banner that names the file, and the window the file came from should hear how it went. A paused game should also be leavable from the keyboard.

Today the header declares a `playFile(const LevelRecord &)` that only puts "File" on the panel. The screen has no label for sound and nothing that plays sounds. The game already hears the round's events, such as the life-lost hook that hides a life icon in `showRound`. So I'll hang a `GameSounds` object off the screen and connect the round's signals to it in a `wireSounds()` helper. `showRound` can call it each time a round is built. The last banknote or diamond should stay quiet, because opening the exit has its own sound.

A `SoundState` label on the status panel shows "Sound on (M)" or "Sound off (M)". `showSoundState()` refreshes it from the sound object's `switched` signal. I'm making M its own case in `keyPressEvent`, checked before the pause logic, so it neither moves the player nor ends a pause. Auto-repeat is ignored, and so is M held with Control or Alt. Q while paused closes the screen, and the cover's hint text has to say so.

`playFile` gains a defaulted file name stored in `m_fileName`, so current callers keep working. A new `playReported(QString)` signal carries a one-sentence outcome back to the caller. The file-level exit test should check that the banner reads "Corridor done" with the score line. It should also check that `playReported` fires once, that keys under the banner don't move the player, and that the list only comes back later, so that last check needs `QTRY_`. The plain exit test likewise has to wait.